When block statistics are computed with histograms on, the image pass keeps two float values for every active image point: its residual length and its standardized residual. For a large block that means millions of values taken from the ordinary heap, and touching them costs thousands of small page faults. These arrays should come from large pages the way the block's other big tables already do. They are only needed for the duration of the run, so their memory must go back to the system once the statistics are done.

Right now runImagePass fills ImageValues::lengths and ImageValues::standardized with std::make_unique_for_overwrite<float[]>(points). That is plain heap memory sized to every active image point. On a large block that is a big array, and it gets faulted in a page at a time. SBlockMemory already serves the big tables out of huge-page regions. I want these two arrays to come from there as well. They live only for the run, and the point is that they don't leave a hole in a shared region after the run.

For that, the SBlockMemory header gets a new kOwnRegionTable constant: tables of that size and up get a region of their own, which goes back to the system when the table is freed. I pass it as the `smallest` argument to both allocate and deallocate. In the memory source, kOwnRegionBytes becomes that constant, with a static_assert that it stays at most a quarter of a region, so ordinary regions still hold several tables. A std::unique_ptr<float[]> only knows how to delete[], so I give it a deleter that carries the byte count. deallocate needs the same bytes, alignment and smallest that allocate got, so the deleter has to remember the size and keep those in step. A small helper builds the array and the deleter together.

The memory stays uninitialised like before, and the passes still write every value that is kept. The arrays are still allocated only when options.histograms is set. Under sanitizers the allocator probably falls back to the heap per table; that needs a look. A test should compare histograms from a large block against the old results, and check under ASan that both arrays are freed with no leak or size mismatch.